Many screens repeat the same table setup in viewDidLoad: a null check on the table, turning off separator lines, and setting the screen as data source and delegate. The screens should share one helper instead. Every screen must keep its current look, including the one screen that keeps its separators.

Each list screen that derives from KTSuperViewController now writes its own few lines of table setup. Each guards the table with an if. Most set TableViewCellSeparatorStyle::None. KTHistoryOrderViewController leaves the separator style alone. The steps are always the same, so they belong on the base class, next to its other layout helpers such as stretchToFoot.

I'll add a static helper to the base class. It does nothing for a null table, it turns separators off unless the caller asks to keep them, and then it sets the data source and the delegate. The default is no separators, since almost every caller wants that. The history screen passes true. The header only forward-declares the table types. A form that takes the screen once is a small template, so I don't have to cast `this` to two interfaces at every call site. It forwards to a non-template overload that takes the two pointers separately. That overload lives in the source file, so only the source needs the TableView header.

Callers that set a background colour or stretch the frame keep those steps where they are. A test should check that a null table is ignored, that separators are off by default, and that the history screen keeps its separators.